The command-line tool's JSON output is produced by a hand-written writer. Every command has to spell out its document as a sequence of begin, key and end calls, with comma and nesting bookkeeping hidden inside the writer. Values cannot be built up as ordinary data, passed to a helper, or returned from one, so reporting code is clumsy. The wanted outcome is that commands describe their JSON as plain values. The output must stay the same: one line per document, keys in the order they were set, and text that is always valid UTF-8.

Today the output header declares a JsonWriter class that appends text as it goes. It keeps a stack of "first" flags for commas and an afterKey_ flag, and provides Field overloads for strings, ints, unsigned values and bools. There is also a JsonEscape that escapes control characters and turns non-UTF-8 bytes into U+FFFD. Callers feel the cost of this design. Report takes a std::function that writes the value into the writer. SettingJson has to be handed a writer that is already positioned after a key. ProfileText branches in the middle of a chain to choose between a string and a number for "peer".

I plan to drop the writer in favour of nlohmann::ordered_json, aliased as Json in the cli namespace. The ordered variant matters because scripts and profile files currently get keys in the order they were set, and plain json would sort them. JsonText dumps with indent -1, which gives a single line, and uses error_handler_t::replace. That keeps the guarantee that invalid UTF-8 becomes U+FFFD rather than throwing. PrintJson writes that text plus a newline and flushes, just as Print does now. Writing a small value type of my own would mean repeating what the library already does well.

Some callers need updating. RunInfo and Report take Json values directly, SettingJson probably returns a Json, and the old JSON reader include gives way to the library; the profile-reading side still needs a look. A subtle point is that the old Decimal printed exactly one decimal place, and the library formats doubles differently, so I need to check whether anything used it. Tests should pin down key order, the U+FFFD replacement for stray bytes, the escaping of control characters, the single-line form, and "peer" coming out as a string for broadcast and a number otherwise.